The aliasing test cases each build their non-aliased control vector in a different ad-hoc way. One copies the whole source, one empties and resizes through an odd zero-length copy, and one first resets to complex. Because the aliased and unaliased runs are compared element for element, the only difference between them should be whether the second vector shares storage with the first. The cases should prepare that vector uniformly, and adding new cases should be straightforward.

Today each case in kAliasCases has an if/else on Aliased. The aliased branch calls SetSubRange on b. The copy branch varies from case to case. The Resize case uses a plain b.Copy(a) of all 10 elements. The Assign case does Copy(a, 0, 0, 0), then Size(1500), then a ranged Copy. The Flip case calls b.Size(0, true) before both branches and then Size(10, true) plus Copy(a, 3, 0, 10). So the starting state of b (its complexness and whether it was emptied first) depends on which case I am reading, not on what is under test. That makes it hard to trust that a mismatch between the two runs comes from aliasing alone. It also invites copy-paste slips when I add cases.

I'll factor the choice into one helper. It first empties B with A's complexness in both paths. If aliased, it takes the sub-range view. Otherwise it sizes B to Len with that complexness and copies Len elements starting at Index into position 0, using the Copy argument order the Flip case already relies on. Deriving complexness from A, rather than passing a flag, covers both the real cases and the complex Flip case. The whole-vector range (0, 10 of 10) and a non-zero offset (3) both go through the same path. The three rewritten cases should return the same Doubles as before for each Aliased value. Any later entries in the table probably deserve the same treatment, and that still needs a look.